Causal codes such as ACL, ACC, CAM, INC6, REF, CH and RH are checked all over the code with ad-hoc, case-insensitive string comparisons against literals. A typo in any one of these literals would go unnoticed. The checks should be made in one consistent, typed way across the collection, machines, bookkeeping and grid code, and each check should keep the behaviour it has today.

In FrmIncassi::ImpostaLocale the grid tab is forced to -1 when `causale.compare(u"ACL", Qt::CaseInsensitive) == 0`. Otherwise it reads `tipovideata` from the causal list. The same style of literal compare appears in SceltaLocale, SceltaCausale, the history panels and the grid key and view helpers. The `causaleE(const char*)` helpers in the bookkeeping and calculation code go through `CodiceTra` instead. None of this is checked at compile time, and "Inc6" is even written in mixed case in two places. I am adding a shared header, common/causali.h, with a `Causale` enum and a `CausaleDi` mapping. Then every site compares against an enumerator, and `causaleE` takes a `Causale`. I am not wrapping the string literals in constants, because that would still leave comparisons as raw strings.

The mapping has to stay case-insensitive. It probably has to trim too, if the old checks trimmed, and that needs a look in `CodiceTra`. Unknown codes must map to something that equals no listed causal. A test should check that "acl", "ACL" and "Inc6" map correctly and that an unknown code matches nothing. It should also check that the ACL case still yields tab -1.